The Qt build cannot print: there is no working print dialog, and a "print and exit" start from the command line cannot report failure. The program always exits with status 0, even when the command-line file could not be read or printed. Printing should work, and the exit status should tell scripts when that start failed.

Today InitInstance creates a CQtPlatform, installs only the help handler, runs the main dialog, and then returns false. ExitInstance returns 0 unconditionally. So two things are missing. The platform has no print dialog handler, and without one printing is cancelled. Also, the status of a failed command-line start never reaches the process. I'll include QtPrinter.h and install ShowQtPrintDialog through SetPrintDialogHandler, the same way ShowHelp is wired, which keeps the platform independent of the concrete printer. For the status, CMainDlg now carries its own exit code: 1 when the start file fails to open or when OnPrint fails in print-and-exit mode. After exec() I copy dlg.ExitCode() into m_exitCode, and ExitInstance returns it.

I prefer this to using exec()'s return value. done(1) is used both for a clean print-and-exit and for failures, so that value cannot tell them apart. Tests should pin four cases: exit 0 after a normal session, exit 0 after a successful print-and-exit, and exit 1 after an unreadable file or a failed print.